"Guess CoR" in the sinogram panel runs only one centre-of-rotation search. If that search climbs to the wrong hill, nothing warns me, and I cannot see a second opinion. I want the button to run both the mirror and the Fourier searches on the current slice. Both results should appear beside the button, and any disagreement or failure should be flagged there and in the log. I also want to choose which search fills the CoR field, so a bad guess does not quietly end up in the reconstruction.

Today Sinogram::guessCor calls ::guessCor on the projection set with the processing panel's request, range, current CoR and GuessParam. That call is the mirror search only. On failure it logs "Guess CoR:" plus the reason and leaves the field alone. Narrow images can lead the mirror search to a wrong local maximum. The Fourier search is an independent check, and the command-line reconstruction is gaining the same dual guess through guessCorBoth and CorGuesses. I'll use those here too, so the window and the CLI agree.

The panel needs a chosen method, Mirror by default, with a setter the batch command can call. It also needs to keep the last CorGuesses so tests can read both results. The GuessResult label shows "mirror X, Fourier Y", using "-" for a search that found nothing. Each missing result's problem, together with corGuessWarnings, goes into the tooltip and the log, and the label turns yellow while warnings stand. The field takes only the chosen method's centre, so the function returns false when that method failed, even if the other search succeeded. The existing test's expected message has to gain the "no mirror centre of rotation:" prefix. A new test should use a 48-pixel scan where the searches disagree, check that the warning appears and that the Fourier choice is applied, and check that an unknown method name is refused without changing the current choice.